The board's second business button, for buildings, does nothing today. Players cannot buy or sell infrastructure, main buildings, apartments or shops on their sites. Pressing it should open the buildings screen beside the board, like stock exchange, bonds and bank, and it should close with the other business screens.

The board window header already holds the stock exchange, bank and bonds screens as QPointer members, each with an accessor that returns the raw pointer. ButtonReleased routes the matching button to ShowBeside, and CloseBusinessScreens closes each screen that is still alive. Button 2 has no screen behind it. The new BuildingsScreen dialog has to be tracked the same way: an include, a `QPointer<BuildingsScreen> buildings_`, and a `Buildings()` accessor so tests can reach the open screen.

I'm copying the existing pattern instead of building something more generic. ShowBeside takes a `QPointer<Screen>&`, and the siblings each have their own member, so one more member fits best. QPointer clears itself when the dialog is destroyed, which lets `Buildings()` return null after a close. In the source file I also need a kBuildingsButton case and a close in CloseBusinessScreens. A test should check several things. A player with no sites gets the "don't own any sites" refusal and no screen opens. With sites owned, the screen opens on the first company. The pointer goes null once the screen closes.